The step-by-step proxy check that the service exposes does nothing yet: every call fails with "the step-by-step proxy check is not available yet". Users who ask why a proxy is not working get no answer. The check should run for real. It should go through the outbound set's base connection, reach the given target, and return the per-step report as JSON: proxy, type, target, ok, steps, latency and summary. When the check has advice to give, the advice should appear after the summary and also under its own key, so a UI can show either one.

Right now `outs::Check` ignores its arguments and returns `errCheckUnavailable()`. The existing service test pins that failure. The outbound layer probably already has a `Check` that walks the steps and produces a `Report`: resolve the proxy host, connect, TLS, handshake and auth, connect to the target, HTTP request. Nothing wires it in. The reason is that `outs` only holds the built set and the closer. It has no access to the base dialer that the set was built on, so it has nothing to run a one-off diagnostic through.

My plan is to pass `base` into `outs` from `outboundsFactory` when it builds the object. Then `Check` fills `outbound::CheckOptions` with the target and the UDP flag, awaits `outbound::Check` over `base_`, and encodes the report as raw JSON, failing if encoding fails. I could run the check through the set itself, but that would route it through groups and health state. The diagnostic should test the single proxy it is given, from the bottom up.

There is one presentation choice. A caller that shows only the summary should still see the advice. So when `Recommendation` is non-empty, I append it to `Summary` after a space and trim the result with `trimSpaceUnicode`, which leaves no stray space when the summary is empty. The `recommendation` key stays in the output unchanged. `errCheckUnavailable` goes away.

In the tests, the scripted SOCKS5 server on a memory pipe should give an exact JSON string. Because the pipe has no address, the connect detail is "connected to " with an empty address, and all durations read 0. A proxy with an unknown type (socks6) should give a summary that begins "The proxy settings are invalid. Fix the proxy settings: " and still carry its own `recommendation` key. An end-to-end test through `proxies.check` should cover both the working microsocks case and a refused port.